On the program's forms, pressing Tab or Shift+Tab moves keyboard focus in Qt's default chain order instead of the order the controls appear on screen. Focus jumps around the form, which makes keyboard use confusing, especially for pupils and teachers who do not use a mouse. Tab should go forward and Shift+Tab backward through the controls in the order a person reads the form. Each form's captions must still shrink or grow to fit their boxes as they do now. The screenshot run should also capture the worksheet-printing screen with its longest title and the teachers' sheet open.

Right now Form does not override focusNextPrevChild, so Tab and Backtab use QMainWindow's default chain. That chain follows the order in which the controls were created or parented, which probably comes from the order of rows given to buildControls, not from where the controls sit on the form. So focus order has nothing to do with reading order. The fix belongs in Form: override focusNextPrevChild and ask for the next or previous control in reading order under client_, starting from focusWidget(). I will put that ordering in a separate KeyboardFocus helper rather than inside Form, so other screens can use the same rule. If the helper finds no candidate, for example because nothing under client_ can take focus or focus is outside the client, I hand over to QMainWindow::focusNextPrevChild so focus never gets stuck. When I set focus, I pass Qt::TabFocusReason or Qt::BacktabFocusReason so controls that react to the focus reason still behave as they would with normal tabbing.

While I am in this class, the caption fitting is cluttering it. Form keeps, on each Record, a fitsText flag, the design font, the design box, the last fitted text and box, and the computed lines. It also keeps a recordOf_ map so the Paint event filter can find the record for a widget, plus a kDesignFont property so the design font is only recorded once. None of that is about geometry. I will move it into a captions_ member with three operations: add, which replaces the per-record setup in recordLayout; fitAll, called at the end of applyLayout; and fitBeforePaint, called from eventFilter on Paint. The Record then only needs the widget and its twips fractions, and recordLayout clears captions_ in place of recordOf_.

This move has to keep some behaviour exactly as it is. recordLayout can run more than once. The design font must be taken from the widget only the first time, otherwise a font that was already fitted becomes the new design font and the text shrinks again on every re-record. The design box has to be the box the control has before the first layout. Hidden captions were skipped in applyLayout and fitted on their first paint, so fitAll needs the same visibleTo check. Fitting should still be skipped when neither the text nor the box has changed, and the lines should be recomputed only when the text changes or has not been fitted yet. Any widget that has been destroyed must still be skipped, as the old code did with its checks on r.widget. Form still installs itself as the event filter, so fitBeforePaint only has to find the widget and fit it.

For the focus order, the open questions are widgets that are disabled or hidden, containers such as frames with their own children, and what reading order means for controls on the same line. Those are for the helper to decide, and I still need to check them there.

Tests should check three things. On a form with a known layout, Tab and Shift+Tab should step through the controls in reading order and wrap around at the ends. Calling recordLayout twice should not make captions smaller. A caption made visible after a layout should be fitted before it is drawn. The screenshot tool will show StampaSchede with the longest options selected and the teachers' sheet open, which exercises caption fitting on text that appears late.